When a block is written back into its source text, a changed cell whose new code matches a name the table already uses gets that name, wherever the cell sits. That is wrong when the name only has that value in part of the text. If it is defined partway through the table, or taken back by an `#undef` or redefined later, putting it before its `#define` or after its end makes text that no longer reads as the edited block. A name should be written only where it holds the value, and a plain number used elsewhere.

Today the `SourceTemplate` constructor fills `name_cell_`, one `int32_t` per code. Each entry holds the index of the first cell written as a name of that value, or -1. `BlockWriter::CellText` checks only that entry: if a name exists for the code, its text is written for every changed cell with that code, whatever the cell's offset. The template never learns where the name was defined or undefined, so it cannot tell whether the name means anything at the spot it writes to.

The fix is to give each code a stretch of text as well as a cell. That stretch runs from the `#define` that gives the name its value to the next `#define` or `#undef` of the same name. I will replace `name_cell_` with an array of `NameUse` records: `cell`, `from` and `to`. `CellText` writes the name only when `use.from < cell.start` and `cell.start < use.to`. Otherwise it falls through to the number notations as before. To find the stretch, the constructor needs the text's define lines, so it takes `const std::vector<SourceDefine>&`, and `ReadSourceText` passes `lexed.defines`. The names in those entries are views into the same text, and I compare them only inside the constructor.

For a code's first name cell, I walk the defines in order and keep only those with the same name. Each one before the cell's start moves `from` forward. The first one at or after it sets `to`, and the walk stops there. `to` starts at `UINT32_MAX`, so a name that is never redefined stays good to the end of the text. This counts any later `#define` of the name as an end, even one that gives the same value. That is conservative: at worst a number is written where the name would also have been fine, and the text still reads back as the block. A simpler choice would be to keep the first-cell rule and just drop names that are ever undefined. That would lose names in the common case where a value is defined once near the top, so the stretch is worth tracking.

This only works if the define list also records ends. At the moment the lexer's `#undef` handling just erases from `by_name_`. So the lexer needs an `Undefine` helper that pushes a `SourceDefine` with `undefined = true` at the line's offset. A macro with parameters takes the name's value away too, so it goes through the same helper. Once such entries sit in the list, `BlockCollector::NameProblem` must treat an `undefined` entry as "not defined" and not read it as a bad value. The lexer's callback that looks up other names while evaluating a define should be checked so it still finds the live definition.

Edge cases: a name used before any `#define` keeps `from` at 0. It could only have been read at all if it was defined earlier, so the walk should always see one. Non-name cells must not touch the array: the loop indexes `names_` by `cell.value` first, but it moves on to the next cell unless the token is a name and the slot is still empty. The comparisons are strict, because a cell can never sit exactly at a define line's start.

The test should define `W` above the table, then `#define o 0` and `#undef o` inside it, and set cells to 0 or 1 at several spots. A 0 before the define and a 0 after the undef must come out as `0`. A 0 inside the stretch must come out as `o`. A 1 anywhere must come out as `W`. Each written text must also read back as the changed block, so the round trip is pinned down, not just the bytes.